The fade-out effect's plain rendering path is slow. For every pixel it looks up each colour channel separately in the fade table. I want that path to do far less work per pixel while producing exactly the same bytes. That means each colour channel drops by the amount and stops at zero, and alpha is left alone. Amounts outside the normal range must keep behaving as they do now.

Today `render` handles groups of 8 pixels with `SubtractSaturatedBytes` when the packed path applies. Every remaining pixel, which is all of them on the plain path, goes through a loop that splits the word and looks each channel up in `fadeTable`. That table is built in `settingsChanged` with saturation at zero. For amounts 0..255 I can get the same result without a table. I put blue and red in one pair of 16-bit lanes and green with a zeroed slot in another, and set 0x100 in each lane before subtracting the amount. Any borrow then stays inside its lane, and bit 8 afterwards says whether the channel was at least the amount, so it can mask the result to zero. I run this in fixed runs of 16 independent words so the compiler can widen it itself, rather than writing processor-specific intrinsics, and handle the tail one word at a time.

Amounts outside 0..255 (for example 256, which must still blacken the plain path) keep going through the existing table loop. A test should pin the plain path against saturating subtraction for every channel value crossed with every amount from 0 to 255, with alpha preserved.